Today the worker program runs only as a window holding a header, a status panel, Start, Pause and a work-profile choice. Nothing shows its state once that window is out of sight, and minimizing leaves it in the way. The owner also has no setting to pause work on battery power or while the computer is in use. We want a notification-area icon whose tooltip gives the state, the unit's progress and this computer's totals. Its menu should show the window, pause and resume, set those two opt-in pauses, and exit the same way closing does. Minimizing should hide the window to the icon. The profile and both options should persist between runs.

The window class is the worker's front end. It receives status texts from the worker thread as posted window messages, and it answers the profile question on the UI thread. Closing the window stops the worker after its current chunk. It keeps nothing beyond the current status text. It overrides no per-unit callbacks, so a tooltip would have nothing to show about unit progress or accepted totals. The FrontEnd base now offers `unit_progress` and `unit_accepted`, and it also carries `pause_controls` for the battery and in-use pauses. So the window has to override both callbacks and keep what they report.

Those callbacks arrive on the worker thread, but the tooltip is built on the UI thread. I'll put a tip state behind its own mutex, `tip_mutex_`, made mutable so that `tray_tip()` can stay const. `post_status` also records the printable status there. `unit_accepted` clears the unit percentage and stores the totals, then defers to the base so the panel text stays as it is. The tooltip drops the unit line unless the status reads WORKING or PAUSED, or a pause is actually in effect. Otherwise a stale percentage would linger between units.

The settings are loaded in the constructor, and a missing or unusable file falls back to the defaults. They seed `pause_controls`, converting the in-use minutes to milliseconds. The settings are touched only on the UI thread. Toggling an option through a member pointer changes this run at once and then saves `settings.json`. The tray icon itself lives in its own class built from the instance. A test should pin down the tooltip text: the unit line with and without work in progress, totals after an accepted unit, and the paused flag, which should count only while running.